Finishing a very large display list is slow. After primitives are added, all new chunk extents, group boxes, per-layer-pair extents and overall extents are computed one primitive at a time on a single thread, so huge drawings stall there even on multi-core machines. Long lists should spread this work over a few cores. The results must be exactly what the single-threaded pass gives today: every chunk's extents, every group's box (including groups that span a work boundary), the per-layer extents in first-met order, and the overall extents. It must also still work when no extra threads can be started.

Today `finish()` starts at the chunk holding `m_finished` and runs to the end of `prims` on the calling thread. For each chunk it grows a chunk box, a "counted" box that feeds `m_extents`, and a per-layer-pair box. It finds the layer-pair slot through a map seeded from `m_layerExtents`. It walks `groups` in step, and `closeGroup` writes a group's box once the walk reaches its `last`. To find the first group still to close, it steps back from the end of `groups` while `first` is at or past the first primitive of the first unfinished chunk. It is all one loop over shared state, and that is why it cannot use more than one core.

The work divides cleanly along chunk lines. Each chunk's `chunkExtents[c]` depends only on its own primitives. Every group has a single starting primitive, so it can belong to whichever range contains that start. Overall extents and per-layer extents are unions, so partial results can be merged afterwards. I'll pull the loop into a member that handles a range of whole chunks and fills a small per-range result: its share of the extents plus its own layer-pair list. `finish()` then splits the unfinished chunks into up to four ranges, clamped by `hardware_concurrency`. It does this only when the new work covers at least 200,000 primitives, because below that thread start-up would probably cost more than it saves. I'd rather not use a shared map behind a lock, because the per-primitive layer lookup is the hot path. The merge walks the parts in order, so a layer pair appears in `m_layerExtents` where the serial pass would first have met it.

Groups need the most care. Inside a range, I'll find the first group that starts there with a binary search on `first`, which relies on `groups` being sorted by start. A group that started in an earlier range is that range's to close, so the later range skips it. A group that starts in this range but ends past it gets its remaining primitives, up to `last`, added directly before it is closed. Those tail primitives are only read, so two threads touching them is harmless. Each group box and each `chunkExtents` slot is written by exactly one range. `chunkExtents` is resized before any thread starts, so nothing reallocates while threads are writing to it. `primExtents` is const, but I still need to check that it touches no shared mutable state.

On failure, each part catches its own exception into a slot. After joining, the first stored exception is rethrown, so no thread is left running past an error. If starting a thread throws `system_error`, the loop stops, and the parts that did not get a thread run on the calling thread alongside part zero. Small updates keep a single part and behave as before. The layer map is now built only once, at merge time, from `m_layerExtents`.

The header needs the per-part result struct (extents plus a `LayerPairExtents` vector) and the new member's declaration. The source needs `<algorithm>`, `<exception>`, `<system_error>` and `<thread>`.

A test should build a list well above the threshold, for example a scattered list with more than 400,000 primitives, so that it really runs in parts. It should then recompute everything by brute force. Every chunk box must equal the union of its primitives. Every group box must equal its primitives' union rounded outward by one float step, which catches groups that cross a range boundary. The overall extents must exclude `kPrimNoExtents` primitives. Extents with layer 1 hidden must match the layer-0 primitives, which checks that per-layer results from different parts were merged correctly.